The POP3 response fuzzer only exercises the read-by-read collection of a response and its TOP/RETR summary. It never feeds a complete response to the code that reads CAPA and UIDL answers, so malformed capability lists or id lists are never tried. The fuzzer should cover those readers. For UIDL it should check that an id list is either complete or empty, and that each id is non-empty, printable and without spaces.

Right now the fuzz entry point collects a response over several reads. It checks that the length found is the first end mark, then slices the complete response and runs `Pop3::topOfRetr` on it against `Pop3::summaryLines`. That complete response is a convenient, already-validated input for the other parsers that consume a finished reply. So I feed the same bytes to `Pop3::parseCapabilities` and `Pop3::parseUidList` rather than building a second harness. For capabilities I only care that nothing crashes or trips a sanitizer, so the call alone is enough.

For UIDL the parser needs an expected message count. I derive it from `data[1] % 8`, reusing the existing read-size byte, so that small counts including zero get hit often. The property I want pinned down is all-or-nothing. The result is either empty or has exactly that many entries, and every id is non-empty, at most 70 bytes and free of spaces. Whether `parseUidList` already guarantees all of this still needs checking. The file's header comment should mention these extra readings.